On large puzzles such as a random 99 x 99 grid, a solve with a time limit can run well past its deadline, and memory can grow far beyond what is reasonable. The alternation between the probing search and the clause-learning search should respect the time limit and stay within bounded memory.

Right now ContinueProbing takes a node budget, where a negative value means no limit. InTurns doubles that budget each round, starting from kProbeNodes. It then times the probing turn and gives the clause-learning search a slice scaled by cell count, with kShortestTurn as the minimum. On a big grid a single probing node can be expensive, so a node count says nothing about wall time. Because the clause-learning turn is derived from the measured probing time, a slow probing turn also inflates the next clause-learning turn. I will switch ContinueProbing to take a steady_clock deadline and check it between nodes, at the same point where the budget was decremented. A paused node is still resumed first on the next call.

InTurns then doubles a duration that starts at a new first-turn constant. The clause-learning turn becomes that duration times the cell count over kEvenTurnsCells, which removes the max with kShortestTurn. The "no limit" mode disappears, so any other callers that passed a negative budget need a look. The test should pin down that a random 99 x 99 solve with a 3-second limit returns Timeout within 5 seconds and that its peak RSS growth stays under about a gigabyte.